Toggling the two-speed motor comparison on or off reruns the whole energy calculation, even though nothing but that motor's results can change. Toggling should update only the two-speed motor's solution, energies and totals. The results and outcomes, including solver failures, must stay exactly what a full run gives for the same inputs.

Right now `EnergyStep::run` always calls `runEnergyCalculation` into the scratch record. That rebuilds band hours, every system's energies, the low-speed solver state and all totals. Nothing but the two-speed motor's energies and totals reads `TwoSpeed.Selected` or the solver state. So when the new run matches `m_publishedRun` in everything except those two, I can start from the published `m_state.energy()` and recompute only that part. To keep the two paths equal, I'll pull the solver block and the two-speed energies-plus-sum out of `runEnergyCalculation` into shared helpers. The full run and a new `rerunTwoSpeedMotor` then call the same code. The sum loop in the full run drops `TwoSpeedMotor`, which the shared finish now sums.

The match check is a member on `EnergyRun`. It copies the other run's inputs with `Selected` overwritten, then compares inputs and duty, so `previousLowSpeed` is ignored. This relies on `m_publishedRun` only being set for complete results, and that still needs a look. Tests should check that toggling in both directions gives a record identical to a full run. They should also check that a solver failure yields `TwoSpeedSolverFailure` with `LowSpeedNoFlow` set, and that any other input change still takes the full path.